ECHO and SPACE each keep their own copy of the same ring-out bookkeeping. That covers the fade of the input when the caller stops or resumes feeding, the rule that a newly asked-for kind waits for the old one's sound to fade out, and the glide of the output level with its clamp and arrival threshold. The copies already differ in naming and in where the clearing happens, so they can drift apart. I want this behaviour in one shared place so both units act the same, and so it can be tested directly without running a whole unit.

Today `RingOut` knows only whether the unit is unused, whether the caller feeds it, and how long it has been quiet. Everything around that lives in the units. SPACE holds `kindFade`, `inputFade`, `kindAskedFor`, `kindInUse`, `levelCoef` and `level`. ECHO holds `kindFade`, `writeFade` and the same kind fields. `feed` even takes the input fade by reference, because `RingOut` does not own it. Both `setSettings` functions repeat the same kind-switch block: if the asked kind differs and the unit is unused or the kind fade is down, restart when not unused, then adopt the kind. SPACE also clamps the level itself, zeroing it below 1.0e-9, and keeps its own `levelArrival` of 1.0e-6.

The problem is duplication of the life cycle. It is not one wrong line. Each unit's `clear` jumps `kindFade` up and calls `ringOut.clear()`. Each `reset` and `restart` sets its own input fade and, in `reset`, `takesInput`. Any fix to one copy has to be remembered in the other, and the logic can only be tested through a full unit.

I will move the pieces into `RingOut` as small plain structs. `KindChange` holds `inUse`, `askedFor` and its fade. `LevelGlide` wraps the `Smoother`, the per-sample coefficient and the arrival threshold. I am not making a base class for the units. That would tie the DSP classes together, while a member struct keeps them independent and matches how `QuietCount` is already done. `askForKind` returns whether the unit must restart instead of calling back into the unit, because only the unit knows how to clear its own lines or network. The caller then calls its own `restart()`, which in turn calls `ringOut.restart()`. `feed` drops its fade parameter now that the input fade is a member. `RingOut::clear` takes over jumping the kind fade up, so the units' `clear` stops touching `kindFade` and `ringOut`. `reset` and `restart` on `RingOut` carry the input-fade part.

On edge cases: an unused unit takes a new kind at once and `askForKind` returns false, since there is nothing to clear. If a kind is asked for and then the old one is asked for again before its fade is down, `askedFor` equals `inUse`, so `givesWay()` is false and the fade climbs back up. `wakes()` snaps the level to its target when the unit is empty, because there is no sound to glide from. `aimAt` must keep the old behaviour: hold the level to 0..maxLevel and zero anything below -180 dB. Since the units' `clear` no longer clears `ringOut`, I still need to check whether any path calls a unit's `clear` directly without `reset` or `restart`. Such a path would now leave the quiet count and the kind fade alone.

In the units, `prepare` becomes a single `ringOut.prepare(fadeSeconds, levelSeconds, rate)`. Each unit needs a `kindInUse()` accessor reading `ringOut.kind.inUse`. ECHO keeps `pingPongFade` as its own, since that fade is not part of the life cycle. The processing loops have to read the input gain, kind gain and level through the new members. The slot counts quiet the same way, so any `feed` call it makes needs the new signature; that still needs a look.

For tests, the existing ring-out test switches to `ringOut.prepare` and the one-argument `feed`, still checking that an empty unit left unfed has its input fade down. A new test should pin down the kind rule. An empty unit takes a kind at once and returns false. A used unit asked for a new kind returns false until the fade has run its samples down, then true. Asking back for the old kind mid-fade lets the gain rise again. Another test should show the level glide arriving exactly on its target.